The icon captions in the dialogs, such as "Warning", "Error", "Information" and "Confirm", are plain string literals, so translation tooling never extracts them. On non-English setups they stay in English while the rest of the dialog text is translated. They should reach the translation catalogue and show translated like the other dialog strings.

The kIcons table pairs each QStyle standard message-box pixmap with a caption held as a bare const char* literal. Because the table is constexpr, I can't call a runtime translate function at the point of definition. The string has to stay a compile-time literal, and the translation lookup happens later, wherever the caption is shown. The other tables in the project are being changed the same way: message-dialog titles and buttons use TrDialogsNoop, and the mode, status and exit texts use TrNoop. So I mark these captions with the no-op marker of the dialogs context, TrDialogsNoop. That keeps them constexpr and lets the extractor collect them under the same context as the matching titles in the message-dialog table.

What I still need to check is the place that displays the caption. It has to translate in that same dialogs context, or the marked strings are collected but never looked up. A test should confirm two things: the strings appear in the extracted catalogue under that context, and a loaded translation changes the caption shown.